On Windows the resolver test file carries two message helpers, one that counts how often a message was reported and one that waits for it, that only the namespace- and dnsmasq-based tests use, and those tests are compiled out there. The Windows build should compile the file cleanly, without unused-function diagnostics, while the Linux tests keep working exactly as they do now.

Right now `count` and `wait_for` sit near the top of the file, next to `capture_messages` and `messages`, outside any platform guard. Their only callers are probably the private-DNS-world tests, which live inside the `#if !defined(_WIN32)` block, while `messages()` is also used by tests that run everywhere, such as `IdlePassesCountEveryRecordAndSkipFreeOnes`. On Windows the two helpers end up defined but never called, which probably shows up as unused-function warnings if they have internal linkage, and fails the build if warnings are errors. I could silence that with an attribute or a `(void)` reference, but moving the helpers to the code that calls them is simpler and keeps the file honest about what each platform needs.

So I move both functions, unchanged, to the start of the non-Windows section, just before `done_names`, which already follows the same pattern. `wait_for` keeps its default `n = 1` and its 20-second limit on `g_changed`. Both still lock `g_mutex`, and `messages()` stays where it is, outside the guard. No test logic changes. What matters is that the Windows build compiles cleanly and that the Linux tests that call `wait_for` and `count` still build and behave as before.